The machine code owns the whole screen history: it keeps the snapshot follower and its effect tracking inside the computer's own state. The effect-check logic should live apart from the machine, so the machine knows nothing of snapshots. It should only report screen stores and memory clears to whatever history is attached. Code that uses the history must keep working.

Right now the computer module holds a global TVideoHistory. AddVideoHistory forwards to VideoHistory.Add(), and ClearMemory calls VideoHistory.clear() after zeroing TheMemory. The class, with its smiley and effect-phase tracking, is declared in the computer header. So anything that includes the machine pulls in the effect check. I want the history in its own header and source, with the machine calling through a small hook of two function pointers, Add and Clear. The machine skips a member that is null: AddVideoHistory then returns Ok, and ClearMemory just clears memory.

The history installs the hook from a static initializer in its own source. Static initialization order across translation units is unspecified, so the machine's hook variable must be constinit. Then it is zero-initialized before any dynamic initializer runs, and a later init of the machine's globals cannot wipe the installed hook. Every file that used VideoHistory through the computer header now needs the new header. Tests should check that a screen store with SaveVideoHistory on still adds snapshots, and that ClearMemory still empties the history.